The stats command of tsttool only prints the class summary (as a table, or as JSON with --json). Teachers reviewing a test also need to see how each question behaved: mean score, facility, spread, discrimination, send-backs, how often each choice was picked, which questions look problematic, the test's reliability (Cronbach's alpha and the standard error of measurement) and the score distribution. They also want per-student and per-question CSV files to open in a spreadsheet. This should come from `--items`, `--csv FILE` and `--items-csv FILE`. Figures that cannot be computed must show as a dash or null, never as NaN.

Today RunStatsCommand passes its arguments to ReadArguments, which knows only "--json" and "--help" and expects one file. It loads the test and its students, gathers Figures and either prints them with PrintText or dumps ToJson. The return value is LoadStudents' status. Nothing looks at single questions, and nothing writes a file. The analysis itself (CAnalisi, CAnalisiDomanda, AnalyseItems) and the CSV builders (StudentsCsv, ItemsCsv, WriteCsvFile) live in the model and tstfile layers. This file's job is to expose them: print them, put them in the JSON, and write the files.

The options need care. "--items" is a plain switch, so it can join the list ReadArguments accepts. "--csv" and "--items-csv" each take a value, and ReadArguments probably treats any non-flag word as a file. A path after "--csv" would then count as a second file and fail the one-file check. I could teach the shared argument reader about valued options, but other commands depend on it, so I'd rather keep the change local. A small pre-pass pulls each valued option and its following word out of argv, and passes the rest to ReadArguments. If either option is the last argument with no name after it, the pre-pass reports failure and the command prints the usage text and returns kUsageError, the same as other bad input. The usage string grows to list all four options.

For output, --items adds an "items" member to the JSON document, or extra sections after PrintText. The extra sections are a per-question table, a line of choice counts for each choice question, a reliability block and a table of score bins. Undefined figures are std::optional. In JSON they become null, and in text they become an em dash. The table cells are Windows-1252 and converted on output, so the dash is written as the single byte 0x97. Headers such as "Facilità" and "Affidabilità" are also in that encoding. PrintSections currently writes section.first raw, which was harmless while titles were plain ASCII, so I wrap it in ToUtf8. Bin edges are computed as binLow + binWidth·b, and JSON share figures use Share against the total number of students.

Status handling: the CSV files are written in both modes, after the report, and --items is not needed for them. WriteCsvFiles stops at the first failing write, so a failed student file skips the item file. The load status wins over a write failure because the report already reflects a partial load. Otherwise the write error code is returned, and `status` stops being const. If students failed to load partway, the CSVs still get written from the records that were read. That matches how the report already treats partial data.

Edge cases I want covered: a class where everyone scores 0, so discrimination, alpha and standard deviations are undefined; a test with no active questions ("Nessuna domanda attiva"); a test with no choice questions ("Nessuna domanda a scelta"); and an empty analysis for choice counts.

The test should build a small class where every student gets 0 points. With --items --json and both CSV options, it should check the facility and null discrimination, the Skip judgement count and share, the choice counts, the "troppo difficile" flag on the second question, null alpha and ten distribution bins. It should check the student CSV's BOM, semicolon header, CRLF endings and UTF-8 names, and the line count of the question CSV. In text mode, the alpha row should show the UTF-8 em dash. Finally, "--csv" with no path should give the usage error, and a path into a missing directory should return the write failure code.